When the finest trace level is on, the HTTP layer should show what actually went over the wire. For example, the request line sent to the server should appear at that level. libcurl reports a transfer through a callback for every piece of data, and that cost should only be paid while the finest level is being traced. A caller who traces only coarser levels should get nothing from a successful fetch, and transfers must behave the same either way.

The trace sink is installed with a callback and a mask of levels, and libcurl can give a running account of each transfer. Each piece of data then costs a callback. The obvious approach, which the sink itself invites, is to always ask libcurl for that account and drop lines whose level is masked out. That still pays for every callback on every fetch, even when nobody traces at all. I would rather decide per transfer whether to ask libcurl for the account, based on whether the current mask includes the finest level, 0x08. When the mask lacks it, the callback is never registered. The sink can change between fetches and can be cleared with a null callback and mask 0, so the check probably belongs where each transfer is set up, not where the session is created. This still needs a look where the handles are configured.

When the account is asked for, its lines should be forwarded at level 0x08. They need to keep libcurl's direction markers so the outgoing request reads like "> GET /body?size=100 HTTP/1.1". Callbacks may arrive on a worker thread, so the test's recording sink guards its vector with a mutex.

The test runs the same fetch twice against the peer server. With mask 0x08, some recorded line at level 0x08 must contain that request line. With mask 0x01, the recorded list must be empty, because nothing failed and no wire trace was requested. Both fetches must still return error 0 and the 100-byte pattern body, which pins down that tracing does not disturb the transfer.